The HTML escaping in the string utilities only appends into a std::string, so a caller that builds output in a fixed buffer on the stack has no way to escape text. It needs a way to escape straight into caller-provided memory, with a documented worst-case size per input byte so the buffer can be sized safely. It must also match the existing escaping byte for byte.

Today append_escaped_html walks the text, asks html_reference for each byte, and appends unchanged runs and references to a std::string. The line-output code is moving to building prefixes in fixed stack buffers, and it needs a raw-pointer form of the same escaping. I want both entry points to share one loop, so I'm pulling the run-splitting into a template that hands each run to a callback. That way the string and pointer forms cannot drift apart. While doing that, I can skip bytes above '>' with a single comparison. A constexpr check asserts that no byte past that point has a reference in the Markup set. The pointer writer has to skip empty runs, because an empty view may carry a null data pointer, and memcpy from that is not allowed.

The bound is six bytes per input byte, the length of "&quot;". The test should write each of the 256 byte values, in every escape set, into a buffer of exactly that size. Under ASan, any overrun shows up, and the output must equal escape_html for the same byte. The test should also check that empty text writes nothing and returns the pointer it was given.